The simulated MTMaterialView recipe and the interface-style arbiter pass integers across message sends as long long. The framework's real signatures use NSInteger. Make these values match NSInteger everywhere, so callers, getters and setters agree on one integer type. The project should also build under clang 14.

Today kHeaderStripRecipe is a long long. material_tint reads the view's recipe with send<long long> and compares it to that constant. The MTMaterialView host class declares recipe and set_recipe with long long. The widget configure functions and make_material_view cast to long long before calling setRecipe:. The arbiter's update_current_style and log_change_event also take long long. The rest of the code already works in NSInteger: make_material_view's parameter, current_style, and the arbiter's style and mode fields. The long long casts are a second integer type beside NSInteger. The method signatures are better off matching NSInteger, since that is what the selectors are declared with.

I'll switch the constant, the send type, the IMPs and the casts to NSInteger. In the arbiter the explicit casts go away, because the fields are already NSInteger. The same build needs one fix elsewhere: clang 14 can't capture a structured binding in a lambda, so settings_mistakes binds name to a plain reference before find_if. A test should check that a header strip with recipe kHeaderStripRecipe still gets the PlatterHeader tint, and that a platter body still gets the Platter tint.